The Wine registry tests have grown more scaffolding than they need. A named struct, HiveCase, sits at file scope even though only one table-driven test uses it. The missing-prefix check sits in a separate test that repeats the same temp-directory setup. The wanted outcome is a tighter test file in which every existing expectation still holds, including the "Not Found" results for an empty prefix and an empty path. That way the tests stay easy to read alongside the similar cleanups being made in other test files.

Right now the file declares HiveCase at namespace scope, with a name, hive text and expected value. The single case table in ReadsTheInstalledPathFromSystemReg iterates it with an explicitly typed loop. A second test, MissingPrefixOrHiveIsNotFound, makes a TempDir with no system.reg and expects Read to give "Not Found". It also checks that ReadRegistryValue with an empty prefix, the LocalMachine root, kKey and "Installed Path" gives "Not Found". No other test uses the struct, so it can become an unnamed local struct declared right at the cases array, with hive and expected on one line and the loop using const auto&.

For the missing-hive checks I fold them into the tail of the same test instead of keeping a separate TEST. They are just more "Not Found" rows that don't fit the table shape, because the table always writes a hive. I name the extra directory noHive, though the loop's prefix is scoped to the loop body and would not clash with it. The trade-off is that a failure there reports under the broader test name. Since the EXPECT_EQs don't stop the test, the later checks still run even if a table row fails. The existing case rows, including the 2048-character "Not Found" row, stay as they are, so the behaviour under test doesn't change. Nothing outside this file needs adjusting.